CSV files whose lines end in a bare CR (no LF) are not read as separate lines. The header scan runs past the line end, and rows do not split there. Such files should be read line by line like LF or CRLF files. Output should be written back with CR line ends, blank lines included, so the input's dialect is kept.

Today the header scan in DelimiterScan::Take stops only at an LF outside quotes. The reader treats CR as a line end only when an LF follows it, so a file ending lines in CR alone is scanned and parsed as one long line. The dialect also records just a CrLf flag, so there is no way to write back CR-only line ends. I am making Take also stop at a CR outside quotes, and updating its class comment and contract to match. Inside quotes a CR stays cell content, as an LF does. A CRLF header line now ends at its CR. The reader then takes the following LF as part of the same line end.

The reader needs matching changes. A lone CR has to end a row in ReadUnquotedCell, and a header of just "\r" counts as blank. The dialect has to carry three line-end kinds instead of a bool. The row-length check has to count one byte for a CR. How a CR inside a quoted cell affects line counting still needs a look. A test should pin down that CR-only input, blank lines included, is written back with CR endings.